The word "Spec" in the layout table's names is ambiguous. TControlSpec, ControlSpec, TFontSpec and TWindowSpec read as if they were specifications or test specs, when they are really rows of the control table and fixed descriptions of fonts and the window. The names should say what these things are, so that the form, the tests and the fake host read plainly. Behaviour must not change.

The form constructor builds each control (Label1, Label2, the buttons, both directory list boxes, ListBox1) from ControlSpec(TControlId::...). That function returns an entry of kControls, a std::array of nine TControlSpec records. Each record holds id, name, kind, tab stop and row height. "Spec" is a poor name for a table row. I am renaming the struct to TControlRow and the lookup to ControlRow, because that matches what kControls[index] actually is. The font and window records are fixed descriptions rather than rows, so I am renaming them to TFontDescription and TWindowDescription instead of forcing one suffix onto everything.

This is a pure rename. Fields, values and the lookup by static_cast index all stay the same. Every caller has to follow: this constructor, the declaration and definition of the accessor, FontOf's return type, FakeHost::FocusControl's log line, and the list-box and directory-tree test helpers, which become ListRow and TreeRow. Nothing new needs testing. The existing tests compiling and passing, with only their helpers renamed, is the check, and a search for any leftover "Spec" use is still needed.